The history-view tests on the real window press buttons in two different ways, and one test waits a fixed 300 ms of wall-clock time, hoping the window's 70 ms timer turns a few times. On a slow or busy machine that wait proves nothing: the timer may have run fewer times, or not at all, and the test still passes. Please make every button press in these tests go through the same person-like click the other UI suites are moving to. The "samples just before the view" test should wait for real turns of the window's timer, not for a span of time.

Right now this file presses buttons with `QTest::mouseClick(find<QPushButton>(...), Qt::LeftButton)`: the zoom buttons `BitBtn1`/`BitBtn2`, the enter, leave and clear buttons `Button1`, `Button2` and `Button3`. The other UI suites are switching from a mix of raw `mouseClick`, `->click()` and hand-rolled helpers to the shared `test::clickButton` (and `test::clickCell` for table cells) from the person-input support header. I want this file to match. Then a press means the same thing everywhere: a person's click on the button. How that helper treats a hidden or disabled button is whatever it does for all the suites, and these tests should not have their own rules for it. Whether this file already gets `person_input.h` through some other include still needs a look. If it doesn't, I add it.

The real problem is in `SamplesTakenJustBeforeTheViewAreLoggedButNeverDrawnInIt`. After entering the history view and waiting until the worker is held, it spins `QApplication::processEvents()` for 300 ms on a `QElapsedTimer`. The comment calls that "a few turns of the window's 70 ms timer". The assertions that follow only mean something if the window's timer handler actually ran after the switch. If it did not run, an unchanged detail of 512 points ending at (511, 40) would pass even if the handler were broken. A wall-clock wait does not promise that the handler ran. Under load, 300 ms can pass with fewer turns than intended, and on a fast machine the wait is simply wasted time.

So I count the turns directly. I look up the window's `QTimer` by its object name `Timer1` and connect a lambda to its `timeout` that increments a local counter. Then I wait with `test::waitUntil` until the counter reaches four, giving a description so a timeout explains itself. Qt calls slots in the order they were connected. The window connected its own handler when it was built, so my counter increments after the window's handler has finished each turn. When the count reaches four, four full handler runs have happened after the switch to the history view. That is the order the new comment has to state.

I thought about keeping the time-based wait and just making it longer. That only makes flakiness less likely and makes the test slower. I also thought about calling the window's handler directly, but that skips the real timer, and the real timer is what the test is about. Counting real timeouts is exact, and it finishes as soon as the turns have happened.

A few details matter. I connect the lambda with `form.get()` as the context object, so the connection goes away with the form. The lambda captures `turns` by reference, and the local outlives every timeout the wait can deliver. If `Timer1` is ever renamed, `findChild` returns null and the connect fails. I accept that, because the wait will then time out with a clear message instead of passing silently. `QElapsedTimer` is no longer used, so its include goes and `<QTimer>` comes in. Adding `<QLabel>` near the top duplicates an include that is already present. That is harmless, but I could drop it.

For the test itself, after four counted turns the drawn detail must still be exactly 512 points, with the last at (511, 40). The samples that arrived just before the view must still be in the log. The other tests keep their expectations unchanged: the clear question text and Yes/No buttons, file sizes of 44 + 512 bytes after No or Return, axis spans 200–800 and 80–920 after the zoom buttons, and the worker resuming with `GroupBox2` and `Button1` visible again after leaving.